When a device is lost and the silent output takes over, the frames it starts from are not always the ones just heard. Part of what was written but not heard can already have left the ring, so the new output starts further on. The clock must still go on from the sound heard, without jumping or going back, and the take-over test should cover that case.

Today the take-over test loses the device at 1 s. It forgets exactly from `HeardFrames` at that moment, so the silent output begins at the very frame the clock has reached. That hides what happens when the take-over begins later in the stream. In the clock's `Heard`, a change of output sets `Target = Offset`, computes `on = At - Offset`, and, if that falls before `LastEnd()`, overwrites `Offset` and `Target` with `At - end`. Writing `Offset` directly probably moves the reading at once. It also adjusts, through `Target`, the new output's later times as well, not only this one stamp. I would rather keep `Offset` as it is and hold a `Shift` that is added to every later `At` from the new output. The shift puts the output's start at `LastEnd() + Offset` when it would otherwise come earlier, and is zero when the output starts later, so that gap stays as silence. `Restart` must clear it with the rest.

The test then forgets from the heard frame plus 150 ms of frames. That models a ring that no longer holds the first 150 of the 200 unheard ms. The silent output stamps from there every 10 ms. The test should still show that `ExpectPace` holds between 0 and 1, and that over the last 200 readings the clock runs on at least 950000 µs. I rename `stood` to `ran`, since the check is that the clock kept running.